When the moved-songs record in a keeping folder is saved with "\r\n" line ends, which happens after a Windows editor or a Samba client touches it, restoring goes wrong. Every line carries a stray carriage return, so paths no longer match and hand-written undone marks are not recognised. Such a record should read exactly as if it had plain "\n" ends. Separately, record lines that are skipped as broken are reported but not counted, so the restore totals can claim everything is complete when a song may have been left behind.

Today readRecord splits the record text on '\n' and hands each substring on as it is. With CRLF ends every line keeps a trailing '\r'. The last field's path then carries that byte, and presumably the undone-mark handling no longer pairs an undone line with its move. The fix belongs at the split: when a line was ended by a newline and finishes with '\r', I drop that one character. I considered trimming all trailing whitespace, but file names can end in spaces, and changing them would break restores. So I remove exactly one '\r', and only from newline-terminated lines. A final line with no newline after it is left untouched.

The second problem is in restoreMovedSongs. It passes the caller's report callback straight into readRecord, so broken-line reports reach the caller but never go through counts.add. The per-line restore loop does call counts.add, which is why restore results are counted and broken lines are not. I wrap both paths in one local lambda that adds to counts and then reports, and I pass that lambda to readRecord as well. The loop body then reduces to calling it. This probably lets counts.broken rise and makes counts.complete() return false, though I still need to check that RestoreCounts::add treats brokenRecord that way.

For tests, the existing broken-line test gains checks that counts.broken is 1 and that complete() is false. A new test moves two songs, undoes the second by hand, appends an undone line for it, converts the whole record to CRLF, and restores. It should pin exactly one report, which is restored and not broken, complete counts, and the first song back with its content.